Text boxes marked to fit their box are drawn by the PDF canvas in whatever face the box's font settings match. The text is sized from that face's own ascent and descent and narrowed from its measured width, so where the text sits and how readers recover it depend on the face that happens to be found. Fitted text should be written into the result PDF as plain text runs in one known face instead. Each run should fill its box: as tall as the box, and stretched or narrowed (within the usual narrowing limit) to its width. Readers should get the original characters back.

Right now the page sequence sends every text box on a page to `canvas_.drawTextBox`. For `fitToBox` boxes the canvas selects the box's face and measures it at size 1. It takes the size from the box height over the face's ascent plus descent, clamped between `kSmallestFontSize / 100` and `kLargestFontSize`. It then narrows by the box width over the measured advance, never below `kLeastNarrowing`. The result depends on whichever face fontconfig matches, and the text ends up inside Cairo's sheet output rather than in the result PDF's own text.

I'll split the two kinds of box. Boxes that are not fitted keep the canvas path unchanged, and the fitted branch leaves `drawTextBox` entirely. A fitted box becomes a `pdf::TextRun` on the sheet, which the result writer lays down itself with simple fonts carrying widths and a ToUnicode map. Its size comes from `pdf::kRunAscent + pdf::kRunDescent`, and its baseline sits `kRunAscent * size` below the box's top. The horizontal scale is the box width over the summed advances times the size, still floored at `kLeastNarrowing`. Doing the fit here rather than in the canvas keeps the geometry in one place, where the writer's font metrics are known. The runs are named as Helvetica-width text, so I measure advances in the face that `FontSettings{"Arial"}` maps to, in thousandths of the size. The canvas gains an `advanceOf` for that.

The awkward part is timing. The canvas can only measure between `beginPage` and `endPage`, but `WriteResultPdf` needs widths after `canvas.finish()`. So the sequence keeps a `std::map` of advances, fills it while building each run, and hands the writer a lambda over that cache. Every character the writer asks about has already appeared in some run, so lookups after the last sheet are cache hits.

Edge cases: the text goes through `CodePointsOf`, so invalid UTF-8 turns into U+FFFD characters rather than being dropped. A box with empty text, a nonpositive height or width, or a zero total advance gives no run at all, and a skipped box does not count toward `sheet.hasText`. Runs also don't set `hasText`, which is probably right since they aren't canvas output, but I should confirm what `hasText` drives. The canvas loses its fit code, and `ValidUtf8` can reuse the shared `CodePointsOf` and `Utf8Of`. `WriteResultPdf` takes the advance callback.

Tests should pin down several things. The run size should equal the height over the run ascent plus descent. The baseline should sit at the top plus ascent times size. The scale should be width over advance times size, and should hold at `kLeastNarrowing` for very wide text. Empty or degenerate boxes should yield no run. Written runs should come back out of the PDF as the original characters, including characters beyond 224 distinct ones, which spill into further fonts.